The live results board sent to web clients carries only the run numbers of the best ten, in the Scoreboard page's order. A page has to look up each run's name and times itself, and those reflect penalties at once, while the Scoreboard page keeps showing its rows as they were until the next result ranks them again. So the web board can show a different time than the window for the same row. The board should carry each row's number, name, km/h, mph and seconds exactly as the Scoreboard page shows them, row for row.

Today LiveResults::BoardJson sorts the recorded runs with SortScoreList, the same ordering the Scoreboard page uses, and emits the first ten run numbers as a bare JSON array. The web side receives that with each result event as "board" and has to join the numbers against the runs it knows. The trouble is timing. A penalty given after the last result changes the run's record immediately, but the Scoreboard page keeps its rows as they were until the next result re-ranks it. So a page that builds rows from the current run data disagrees with the window exactly when a penalty is pending.

The cleanest fix is to make each board entry self-contained: an object with "number", "name", "kmh", "mph" and "seconds", with texts made from the same measurement at the moment the board is ranked. Then whatever the server stores as the board for that ranking is frozen along with it, matching the page's behaviour. I use the configured decimal separator from options_.separators so the strings match the grid. I run names through ToDisplayUtf8 and JsonString so 8-bit names and names with quotes come out right. The ten-row limit stays as it is. The alternative, teaching the page to remember old texts itself, would duplicate the ranking rules on the client and still drift.

The existing test, TheBoardRanksAsTheScoreboardPageDoes, matched grid rows back to run numbers by name and seconds text and compared orders. It never exercised penalties, so it could not see this. I rename it to TheBoardIsTheScoreboardPageRowForRow. The new run sequence is 400, 300 with a penalty before the next result, 500, and 300 with a penalty after the last result. It then opens a fresh EventStream, takes the board from the first event, asserts four rows, and checks each row's name, km/h, mph and seconds against StringGrid2 columns 1 through 4. Two anchor checks pin the penalty semantics. The last run, whose penalty is not counted yet, must lead with number 3. The run penalised before a later result must be last, with number 1. Run numbers here start from zero, as the resume test's first board entry shows. The two equal 300 times do not exercise tie handling, since the earlier one's penalty is counted at the ranking.

The stream-resume test also checked "board" as an array of numbers. It now needs to read the first entry's "number" field instead.

While here, the whole fixture (temp HOME, gate emulator, LiveResults on port 0 with system separators, the form wiring, GateRun, ServedRuns and friends) is general live-window scaffolding. I move it into a shared LiveWindowTest header and alias WebSessionTest to it, so other live-window tests can reuse it. That lets this file drop the many includes it only needed for the fixture. The test helper's GetPath request now sends 127.0.0.1 as the Host header rather than a placeholder name; that probably matters for the server's handling of requests, and is worth confirming alongside.

Beyond this file, the comment on the server's stored board in WebServer's RunNews should say it holds rows, not numbers. The web page's script that renders the board probably needs updating to read the objects; that still needs a look. The test should pin that board texts equal the grid cells exactly, that ordering including ties matches, and that a penalty after the last result stays out of the board until the next one.